When the parallel converter writes kept lines to a buffered standard output, it splits them into many small writes so that a refused write reports standard input's position. That breaks up the stream's writes. One call per chunk is wanted, while a refused write still reports where the one-thread loop would have left the reading.

Today writeKeptLines asks the stream for roomBeforeAWrite, groups the lines that fill no block, and writes each line that fills one in its own writeEditedRecords call after moving source_ to that line's group end. This keeps the reported reading right, but it costs many calls and depends on guessing the stream's buffering from outside. I'd rather have the stream say, at the byte that triggers a real write or fills a held block, where the reading should be, and let the caller map that byte back to its line.

So this header gets a forward declaration of ReadingPerByte and a second writeEditedRecords overload that takes one and passes it to OutputStream::write. In the implementation, the unit lookup is factored out so both overloads obtain the stream the same way. roomBeforeAWrite goes away. An unbuffered stream, and the first statement, which obtains the unit, still take a line at a time. A test should refuse a write mid-chunk and check the reported input position against the one-thread run.